Every listed file and shortcut path gets widened from the ANSI code page more than once. The caller does it for its log notes, and the deletion routine does it again inside. Paths should be converted once and that same wide text used throughout, so the logged path and the deleted one cannot drift apart.

Today DeleteListedFile takes a narrow std::string and widens it itself with Widen and CP_ACP before resolving the full long path. Meanwhile SystemActions widens the same string again through its Wide helper, once for Note or AcceptedDeletions and, for COM servers, once more inside Unregister. That repeats the conversion and keeps the code-page knowledge in two places. I'd rather the caller convert once at the edge and hand the wide path down. So DeleteListedFile's declaration takes a std::wstring, and its comment says the path is the listed one in wide text. The implementation no longer needs the code_page header.

The callers follow. File converts once and passes the result to both Unregister and Delete. Shortcut widens before calling Delete. Delete takes its wstring by value so it can move it into the accepted entry. An empty path must still fail with ERROR_INVALID_NAME. A test should show that a listed path appears in the log exactly as it was deleted.